The group report window makes its caller read every record summary up front and hand the list in, and it works out the report at once. On a large record file that read and the report both run on the UI thread, so opening a class's report, whether from the records window or directly, can stall the program. The window should get what it needs from the store by itself, without blocking, and say when it is still loading. The tests that open a group report must then wait for that loading to finish before they check the report.

Today the tests build a GroupReportWindow by passing the store, a full list of summaries (from RecordStore().summaries().value() or *store.summaries()), the test's window name and the group. When they go through RecordsWindow::showGroupReport, they check report && report->report() at once. Both forms depend on everything being worked out synchronously. Once the window loads through the store in the background, the summaries argument goes away and report() is null until the loading ends.

I'm dropping the summaries parameter rather than keeping it as an optional shortcut. The window already holds the store, so letting callers pass in a list they read themselves only keeps the blocking read alive and allows the list to disagree with the store. The constructor becomes (store, window name, group). In the tests, every place that opens a report waits with QTRY_VERIFY(!report->isLoading()) and only then checks report(). That includes the case where the group has no record of the test: there a null report() and the status line naming "考试焦虑度测试" have to hold after loading, not before it.

The records window also fills its table and filters asynchronously. Before the tests read row counts or call showGroupReport, they wait with settled(records), both right after it is built and after cboGroup changes. The row count of 4 for 初二（3）班 is read only after the filter has settled. settled is probably a helper in the test support code that still needs a look to confirm what it waits on. The other test files change in the same way: the item-analysis test builds the window from LocalStore alone, and the server-store test waits for the window to settle around selection and deletion. The tests also add an extra include of records/localstore.h that duplicates one already there. It is harmless.

The tests should pin down three things. A freshly made window comes to report that it is no longer loading. After that, report() carries the requested group and the tested count of 3, with no comparison. Turning on chkCompare still produces a compared report. The window also still fits within 1366×768.